The list window class mixes two naming styles. Event handlers and the methods kept from the form's original design use leading capitals, such as DispKeyCmd_Click and SaveMemberData. The private helpers that were added to split up that logic use the same capitalised style, such as ShowKeyboardPads, WireListOperations, NumberRows and SwitchIs. Because of this, a reader cannot tell from a name whether it is part of the form's established surface or a new internal helper.

The helpers should follow the project's usual lower-camel style for ordinary methods, and behaviour should stay unchanged. The include lists should also be in order.

In the class, helpers sit next to handlers and read the same way. In this file ShowKeyboardPads sets mnVisibleKey and mkVisibleKey on KanaABCQuorinOCX1, and WireListOperations connects the grid's MouseUp and MouseMove signals. Both look like they belong to the same family as DispKeyCmd_Click. I want the handlers and the legacy-facing methods (LoadMemberData, SaveMemberData, SetGridHeader, SearchByFurigana and SearchByKanjiName) to keep their names. The helpers should drop to lower camel case: showKeyboardPads, wireListOperations, and in the header openBlankRow, markListChanged, numberRows, fitNumberColumn, switchIs, isInputColumn, paintNormalRow and memberFileBytes, among others.

This is a pure rename, so what matters is that every declaration and every call site moves together. In this file that means the definitions of showKeyboardPads and wireListOperations plus the four calls in DispKeyCmd_Click and DisplayKeyMenu_Click. The constructor's call to wireListOperations changes, as do the switchIs checks in Form_Load and the load path's calls to createMemberCsv, reportUnreadable, numberRows, colourLoadedRows and paintCell. Other split files probably call helpers such as setUndoEnabled or sortMembers and still need a look. A rename I miss fails to compile, so the compiler catches it rather than it changing behaviour.

I am not touching the captions. DisplayKeyMenu_Click still writes its own literal menu captions, while DispKeyCmd_Click writes kShowKeys and kHideKeys into the menu. Unifying those would change visible text, and that is out of scope here. SearchByFurigana and SearchByKanjiName keep their capitals, which matches their status as form-level routines. I am also sorting the include blocks, because "memberlist/EntryLink.h" sits above "listmodel/..." and breaks alphabetical order.

No new behaviour needs a test. The existing tests should still build and pass after the rename. Any test that names a renamed method, for example one that checks memberFileBytes or unsavableCells output, needs updating along with the code. Beyond that, the keyboard toggle should still flip both pads and both captions exactly as before.